A request's `decompress` and `compress` settings are typed as their own enumeration of request names, kept apart from the codec table. Every codec name then has to be listed twice and mapped by hand. The settings should carry the codec itself, with auto meaning "go by the file name". They must still accept the same names, list them in the same order in messages and help, and write each request back with the spelling it was given.

Today this header declares the `compression` decoder as returning an optional `CompressionAlgorithmSpec` and `to_yaml` as taking one. That enum lists Auto, None, Brotli, Bzip, Zip, Deflate, Gzip, Lz4, Xz and Zstd beside the `Codec` enum. `codec::resolve` has to handle Auto itself and call `codec_of_request` for the rest. So a name lives in the spec enum, in the table's `CodecRequest` entries and in that mapping. I want the setting to be an optional `Codec`, where empty means auto, plus a small index saying which of the row's request names was used. That way "deflate" and "gzip" both resolve to Gzip but are written back as given. Two plain enum values could not tell the two spellings apart, and keeping a second enum is exactly the duplication I want gone.

The header's declarations move to `CodecChoice`. `PairSettings`, `find_copy_target_name`, `resolve` and the samples follow. A null value still means no setting, which differs from auto. "none" is a choice of `Codec::None`. An unknown name still gets `unknown_variant` with the full list. The request-name list now follows table order, so Zlib moves before Gzip to keep "zip" before "deflate". Tests should cover the round trip of every name, `resolve` for each name, and the order of names in the error list.